While a report runs in the preview window, the window is frozen. Nothing shows until the whole run has finished: page 1 does not appear, paging and zooming do nothing, and the run cannot be cancelled. Printing has the same problem, since the progress form cannot repaint or react. Pages should instead show as they are made, with the first page appearing at once, and the window should stay responsive throughout. Separately, the printer setup dialog is titled "Print" and its confirm button reads like a print command, although it only chooses settings. It should say so.

The preview and print paths build a TRpPrinter, attach hooks, and then let the report run. The run is synchronous, and nothing in it returns control to the event loop between pages. The window therefore never repaints and never processes clicks until the run ends. The printer is now getting a BetweenPages callback, which NewPage calls after it creates the new page, so the page before it is complete. The window layer should use that hook to call QCoreApplication::processEvents. If the callback calls Cancel(), the run stops before its next band.

Calling processEvents on every page would slow long reports, because handling events is not free. So I want a small stateful functor that processes events unconditionally for the first two pages and then only when at least 15 ms have passed since the last time. The first call lets the window appear and the second shows page 1 right away. After that, paging, zooming and cancelling still respond within a frame or so, while pages keep coming quickly. A QElapsedTimer restarted after each processEvents is enough, and I check isValid in case it has not been started yet. The functor is copied into std::function, so each run gets fresh state. I set it both in Preview and in Print, because the progress form needs the same breathing room. Reentrancy needs care: events handled mid-run can reach actions like Print, which should stay disabled until the run finishes. The window's own enabling logic probably handles this, but I should check it.

For the setup dialog, I change the title to "Printer setup". I also find the dialog's QDialogButtonBox and rename its Ok button to "OK", so it does not read as a print command. Tests should check that the button text is "OK". They should also check that a preview test waits until the window is no longer making pages before it inspects the window.